When a stop signal (such as the first Ctrl+C) arrives just before the program starts waiting for input, the stop can be missed. The wait then runs to its full timeout, or never ends if there is no timeout, and the promised safe stop does not happen until some input arrives. The wait should end promptly whenever a stop has been asked for, however close to the start of the wait the signal came. Input that is already available should still be read. Programs started from this one should not be affected.

Today `Fill` polls only standard input and retries on EINTR while `stopSignal` is still 0. That covers a signal that lands during `poll`, because without SA_RESTART the call returns EINTR. It does not cover a signal that lands after `Fill` is entered but before `poll` blocks. The handler sets `stopSignal`, nothing interrupts the later `poll`, and it sleeps for `timeoutMs`, possibly forever. Testing `stopSignal` just before `poll` only narrows that window.

`ppoll` with a blocked signal mask would also close the gap, but it changes the masks around every wait and is less portable. I'll use a self-pipe. `InstallStopHandlers` creates `stopPipe`, marks both ends FD_CLOEXEC so children don't inherit them, and makes the write end non-blocking so the handler can never block. `OnStopSignal` writes one byte after setting `stopSignal`. I move the errno save above that write so both writes are covered. The read end is never drained. Once the first stop comes it stays readable, so every later `Fill` returns at once, which is what stopping wants. A later signal probably returns earlier in the handler and writes nothing more, though that still needs a look. If `pipe` fails, `stopPipe` stays at -1, `Fill` polls only standard input, and the old behaviour remains.

In `Fill` the two descriptors go to `poll`, and the EINTR-only early return becomes a broader check. When `stopSignal` is set and either `poll` failed or standard input has no events, return false. If standard input is ready alongside the pipe, the data is still read rather than dropped. The `ready == 0` and other `ready < 0` paths stay as they are. One subtlety: when `ready < 0` for a reason other than a stop, `revents` isn't meaningful, but the `ready < 0` test comes first, so `revents` is not read then.

A test should raise the stop signal before calling `Fill` with a negative timeout and check that it returns false promptly. It should check that input already waiting is still returned after a stop. It should also confirm that `Fill` works normally when the pipe could not be created.